The settings-file fuzz target only saves back exactly what it loaded, so it never checks that a changed value actually lands in the file. A real run changes the module address and must read that new address back. The fuzzer should cover this case.

The harness writes arbitrary bytes as "W_rq36.ini" and starts a ConnectionSettings from SetDefaults. It loads the file with LoadSettings, saves it with SaveSettings, then loads and saves once more. The file-level checks are that the document reproduces the file byte for byte when nothing is set, and that the save keeps every line it does not write, in order. Because the value that gets saved is always the one just loaded, a save that quietly keeps an old ModuleAddress line, or writes a second one that a reload skips, would pass unnoticed.

I increment loaded.ModuleAddress between the load and the first save, which is the smallest change that models a run that edited the address. The header comment needs to mention this. Later assertions that compare the reloaded settings with loaded now check that the new address is what reads back. Any check that expects the first save to equal the input needs another look, because the address key may now differ. The increment can wrap, which is fine if the field is unsigned; I need to confirm its type.